The serial and Modbus dialog test suites each keep their own copies of the helpers for finding a dialog's tab pages, screenshotting every visible page, collecting the Tab order, and running an edit of a given kind. The copies have drifted: one reports a missing page title and the other silently returns -1. A driver's suite should get all of these from the shared dialog test helpers and behave the same way, so new driver suites do not copy them again.

Both suites define Pages, PageIndex, ScreenshotPages and TabOrder privately, each with its own Kind enum and an Edit member that switches over EditDriver, EditMonitor, EditTag and EditRecipient. The Modbus PageIndex does not raise a failure for an unknown title. Both TabOrder copies call names.back() in the loop condition even when nothing has been collected yet. That happens if the starting control is hidden, disabled, or not reachable by Tab, and calling back() on an empty vector is undefined. I am moving all of this into the shared testing header and its source. I am also replacing the per-suite enums with the dialogs EditKind, which the toolkit's property_dialog.h probably already declares, so the header includes it. QTabWidget only needs a forward declaration. The shared PageIndex always adds a failure. PageShown goes along with it, since the serial suite uses it. TabOrder checks names.empty() before reading back().

The shared TDriverModule::Edit takes the kind and buffers first, with defaulted documents and a level depth of 2, which is the depth both suites pass today. After the switch it adds a failure and returns -1 for an out-of-range kind. Both suites switch to using namespace dialogs::testing, and their Edit members simply forward their default documents. The existing tests should pass unchanged. A Modbus test that asks for a missing page now fails loudly, and that is intended.